At present a script line that is not a gesture makes the whole script fail while it is being read, so none of the gestures before it are played. The script should instead play everything up to that line and stop only when play reaches it, still saying that the line is not a gesture, with its line number. A gesture that does not fit the open window should still name that window. The messages should read the same in every window that can stop a script.

In this file a local `misfit` helper, in an anonymous namespace, throws a ScriptError of the form "script line N: '<line>' does not fit <window>". `inputBox` calls it when the gesture is neither type nor cancel. `deliver` calls it when results-form gestures arrive on the analysis form, when click or dblclick arrive on the results form, and in its default branch. Whether a line is a gesture at all is settled earlier, when the parser throws "is not a gesture". That early throw is why nothing before the bad line runs.

I am making the parser keep such a line as a gesture of kind `unknown`, so it reaches whichever window is waiting when play gets there. Left alone, `misfit` would then report it as "does not fit the open input box", which is misleading. I could add an `unknown` check to every window, but the script player also has its own inline "does not fit" throw. So I am replacing all of these with one shared `rejectGesture` beside `readScript`. It says "is not a gesture" for the `unknown` kind and "does not fit <window>" otherwise. The local `misfit` then goes away, and each call site keeps its window description. The player's message now names Form4 and its buttons instead of "no window is open".

On edge cases: in `inputBox`, `unknown` is neither type nor cancel, so it is rejected. In `deliver`, it falls to the default branch. I still need to check that `nextGestureFor` and any other place that switches on the gesture kind cannot let `unknown` slip through.

Tests should pin down three things. A script with valid gestures followed by a bad line plays those gestures and then fails with "script line N: '<line>' is not a gesture". A known gesture sent to the wrong window still fails with "does not fit" and that window's description. The message from the player's default branch uses the new wording.